Recordings made with TESSARO_RECORD_DIR can still contain secrets. Keys and tokens are masked only when they sit under a secret-looking JSON field or query parameter, so one echoed into an error text or header is written out in clear. Every known secret value should be masked wherever it appears, and the recording files should be readable by their owner only, since they are meant to be attached to issues.

Today the masking in the recording code works by name. canonical_url runs mask_query on the unbased URL. mask_body parses JSON and masks fields whose names look secret. The kept response headers are copied as they come. That misses a token that appears under an ordinary name, for example an upstream error message that echoes the request back, or a value inside a kept header. The files are written with write_file_atomic at default permissions.

I would rather mask by value. The HTTP layer knows which values it sent or received as secrets, so I register them in core/secrets.hpp and run secrets::mask over the canonical URL, over the body before the JSON field pass, and over each kept header. Both sidecar files are then written with mode 0600. The name-based masking still catches secrets the process never saw. The header comment has to describe all of this.

Tests should pin down three things. A known token inside a non-JSON body comes out as "***". The same holds for a header value. Both files end up with mode 0600.